Knowledge search is slower than it needs to be. The chunk filter only says whether a chunk might hold a term, so every candidate chunk gets fully scored, even when it could never make the top hits. The filter should also give a safe upper limit on how often a term can occur in each candidate chunk. Search can then bound a chunk's best possible score and skip chunks that cannot beat the hits already kept. Results must stay exactly the same as today; only wasted scoring should go away.

Today `ChunkFilter` hashes each chunk's keys (pairs, with single-character keys tagged by `kSingleTag`) into buckets. For each chunk it keeps only the distinct buckets, then writes a per-bucket posting list of varint-encoded chunk deltas. `candidates` looks up the term's buckets, sorts them by list length, and intersects the chunk lists with `set_intersection`. The result is a bare list of chunk ids. The search loop turns that into a term mask per chunk and then scores every chunk whose mask is nonzero. Nothing tells it how much a chunk could score, so it cannot stop early.

The fix is to count as well as mark. While building, I already sort each chunk's bucket list, so instead of `unique` I walk runs of equal buckets and record the run length next to the bucket. After each varint delta I store that count as one extra byte, and `sizes` gains one byte per posting. Every occurrence of a term puts each of the term's keys at a distinct position in the chunk, so a bucket's key count can never be lower than the term's occurrence count. Collisions only push it higher, which still makes it a valid upper bound. Across the term's buckets, the tightest bound is the minimum, so the intersection keeps `min(a->most, b->most)`. That is why I replace `set_intersection` with a hand-written merge on `chunk`.

One byte per posting keeps the index compact. Counts saturate at `kCountCap` (255), and a stored 255 has to decode as "unbounded", not 255, because the true count may be larger. The search side must then treat `kUnbounded` as no bound at all, not multiply it by a weight. A wider count or a varint count would be exact but costs more bytes on every posting, even though nearly all counts are small. The overflow check on `bytes` against the `uint32_t` limit still covers the larger total. The cast in the `offsets_` fill becomes redundant because `sizes` already holds `uint32_t` values.

`postings` now fills a caller-owned vector of `Candidate` instead of returning a new one. The intersection loop calls it once per bucket, so reusing `result` and `next` avoids an allocation each time. The decoder reads the count byte right after each varint. This has to match the writer exactly, or every later posting in the bucket is misread.

In the search code, the weight calculation moves into a shared `term_weight` helper. Each candidate's `most` times that weight adds, with saturation, into a per-chunk bound. When the filter is unusable for a term, every chunk's bound must become `kNoBound`, so nothing is skipped wrongly. The whole-query bonus only applies when the mask covers every term. The skip itself probably compares that bound against `TopHits::wants`. Since `wants` uses a strict `>`, a chunk can be skipped only if it could not strictly beat the last kept hit, and I need to check that this keeps results unchanged. If the filter is ever persisted anywhere, the posting format changes, and that needs a look.

Tests should cover several cases. A chunk holding a term n times must report `most` of at least n. A bucket whose count reaches 255 must decode as unbounded. A term whose pairs have different counts must take the smallest. Chunk lists must still decode correctly across multi-byte varint deltas now that count bytes sit between them. Above all, search results must be identical to a full scan, including ties at the cut-off and queries where the filter is unusable.